The test helper that runs a model duplication through the shared step sequence only handles the links tab. The complete-duplication tests therefore keep their own copy of the settings and the transaction handling so that they can also run the mass-tab path. One shared helper that handles both tabs is wanted, so the two copies cannot drift apart.

Right now the test support header offers `LinksTabCopy` and `RunLinksTabSequence`, and that helper always sets `linksTab = true`. The complete-duplication fixture needs both tabs. So it carries its own `Settings(bool)` and a `Duplicate` that opens the transaction, builds `CLSFA_DUPLICA`, runs `EngineSequence` and commits or rolls back. All of that repeats the helper. I plan to make the helper general: give the struct a `linksTab` flag that defaults to true, and split the settings building into its own function. That way a test that drives `EngineSequence` directly, like the inactive-fabric case, can still get the same settings.

Because the helper no longer belongs to the links tab, the old names would mislead. I'll rename it to `SequenceCopy`/`RunSequence` and move it to a matching header. This test file then only needs its include and the two name changes. Its behaviour stays the same, since the default keeps `linksTab` true. The other callers of the old names need a look and may need updating too.

One detail in `Duplicate`: the error text it returns will be whatever `RunSequence` reports, not the old `ErrorText` plus `ErrorDetail` concatenation. Any assertion on that wording needs checking. The existing tests should still pass unchanged on both paths.